The parsimony panel's notes about runs without memberships are tied to Structure's USEPOPINFO. They hard-code "written with USEPOPINFO" and "Rows of individuals of known population". The panel should take both texts from the study itself, so that any program's files can explain the gap in their own words.

Today `parsimony_panel` checks `s.usepopinfo.empty()` for two things. It picks the reason given for a K whose parsimony value cannot be drawn: "no run scored" or "written with USEPOPINFO". It also decides whether to add the fixed note "Rows of individuals of known population hold no memberships". The study is being made program-neutral. `StudySummary` drops the `usepopinfo` string for an optional `MissingMemberships`, which the reader fills with an index, a long explanation, a short reason and a name for the rows. So the panel can no longer name USEPOPINFO itself.

I switch both tests to `s.missing`. The per-K reason becomes `s.missing->why`, falling back to "no run scored" when `s.missing` holds no value. The note becomes `s.missing->rows + " hold no memberships"`. For Structure files the texts should come out the same as now, provided `why` holds the short reason and `rows` the row name. I still need to check which `MissingMemberships` field gets which string in the reader. A test should pin the exact note and reason text for a USEPOPINFO study, and check that a study without missing rows gets no such note.